Adding or deleting a journal entry saves twice: once for the entry and once for the goal's momentum. If either save fails, the entry and the momentum can go out of step or stay pending, and the caller never finds out. Each action should save once, and a failed save should be reported and leave nothing behind.

Today Goal::updateMomentum derives the state from up to the seven newest logs, stores it, and calls context->save() when it has a context, ignoring the result. DailyLogViewModel::addLog and deleteLog first save the log change, then call updateMomentum with the context, which saves again. A failure in the second save leaves the momentum pending in memory, where any later save could write it. I'm making updateMomentum return bool. With no context it only sets the value and returns true. With a context it returns context->commit(), which probably prints and rolls back on failure, as the header comment says. The view models open an action, pass nullptr so the momentum goes into the same single commit, and return the commit result.

I keep the context parameter instead of dropping it, because callers outside a user action still need the save-on-update path. The header comment has to describe both modes. A test should fill the store, add a log, and check that the call returns false, nothing is pending, and exactly one failure is announced.